Copying an entry from a settings list page into the main menu fails silently. If the main menu is full, or already holds an entry with the same key (the archive-utility editions share command keys), nothing is inserted and the user gets no message. A refused copy should show the "Submenu Limit Tip" alert. List pages also need one shared way to check limits, refresh open pages and reach the window's drop target.

Today addToMainMenu counts the stored main-menu list and then calls addMenuKey as a separate step. In between, the extension or another page could change the list. Nothing checks whether the key is already in the main menu, and on refusal the method just returns false. I want the cap check, the key check and the insert at position 0 to run inside one editList callback, so they happen under the same locked write. If the write fails, or the callback chose not to insert, I show the limit tip and return false without setting toMainMenu. An empty key is refused as well.

The other pages repeat the same limit alert, refresh posting and drop-view lookup, so I am adding static helpers to the header: withinLimit, showLimitTip, postRefreshSignal and dragView. withinLimit refuses when the current count plus the number being added reaches the limit, which means the comparison is >=. dragView looks up the "contentView" drag view in the page's window. The test should be parameterised over two cases, a full main menu and a key that is already present. Each case should check that the main-menu list is unchanged, the flag stays off, and exactly one application-modal tip is shown.